Entries read from a cut (truncated) zip archive come back incomplete. The reader that walks local headers never sets the host system or the DOS attribute fields, so those entries carry whatever an empty entry defaults to. Meanwhile the normal directory-based reader fills them in. The same kind of file therefore lists differently depending on which path read it. Both readers should describe an entry the same way, with every field set by one set of rules. That keeps listings consistent and stops the two from drifting apart as fields are added.

Right now the two zip readers build their ArchiveEntry by hand. ZipReader copies the name, sizes, CRC, DOS date and time, method text, folder flag and encryption bit from mRecord. It also sets osType through ZipOsType(versionMadeBy) and works out dosAttributes from the low byte of externalAttributes. When the high byte of versionMadeBy is 3 (Unix), it additionally marks the entry read-only if the mode in the top 16 bits is nonzero and lacks the 0200 owner-write bit. CutZipReader repeats most of those copies but leaves out osType and dosAttributes entirely, so its entries keep the ArchiveEntry defaults.

The cause is plain duplication: two copies of the same mapping, and one copy has fallen behind. I want a single free function, Describe, that takes a ZipEntry and returns the ArchiveEntry. Both readers then assign its result to mEntry. I am not patching the two missing fields into CutZipReader, because that keeps two copies that will diverge again the next time a field is added.

Local headers carry no maker's system and no external attributes, so for CutZipReader the record's versionMadeBy and externalAttributes are probably zero. With a zero high byte the Unix branch is skipped, and the attributes come out as zero. osType then becomes whatever ZipOsType returns for a zero version rather than the struct default. I need to check that mapping and confirm it is acceptable for entries whose real origin is unknown. I will note this at the function so nobody expects attributes from a local header.

Ordering in CutZipReader matters. It clamps mRecord.compressedSize to what remains of the file before building the entry, and Describe must still run after that clamp so the reported compressed size is the trimmed one. ZipReader keeps its mValid check before describing. Beyond these two call sites, I should check whether any other place builds entries from a ZipEntry and could use the same function. Any code or tests that relied on cut-archive entries having default osType or attributes would also need a look.

Tests should pin down several things:
- A normal archive still reports the same osType and dosAttributes, including the Unix read-only rule: a mode without 0200 sets bit 0x01, and a mode of zero does not.
- A cut archive now reports osType consistent with ZipOsType for its record and attributes of zero.
- A cut archive's compressed size still reflects the clamp to the file's length.